Restoring a registry script can write different names, text or keys than the backup holds. A `Windows Registry Editor Version 5.00` script without a byte-order mark is read as UTF-8, but the registry editor reads such text in the ANSI code page. Characters missing from the ANSI code page can be silently swapped for look-alikes, so "Ł" becomes "L" and a fullwidth backslash becomes a real one. On double-byte code pages, backslash bytes inside characters are misread. A `\0` in a value name cuts the name short. Such entries should be flagged as not restorable exactly, not written wrongly.

Today, when `ReadRegScript` sees the version 5 header, it sets both `wideStrings` and `unicodeText` on the assumption that BOM-less version 5 text is UTF-8. The registry editor reads BOM-less text in the ANSI code page, so I drop `unicodeText` for that case and keep `wideStrings`. Everything downstream that branches on `encoding_.unicodeText` then treats that text as raw ANSI bytes. Two places need care: reading quoted strings and trimming key paths.

`AnsiFromUnicode` detects loss by comparing the count of '?' in the output with the count in the input. That only catches a default character that happens to be '?'. Best-fit mapping passes unnoticed: "Ł" becomes "L", which names another value. Worse, U+FF3C becomes a real backslash, which writes the value one key deeper. I switch to `AnsiFromUtf16Exactly` on the platform, which reports failure when any character has no exact place in the code page. I prefer that to smarter counting or a round-trip comparison because the conversion itself knows whether it guessed. The Windows side's `WideOf` already moves to strict `MB_ERR_INVALID_CHARS` conversion, which fits this.

`Utf16FromUtf8` turns a malformed sequence into U+FFFD. The old comment assumed no ANSI code page holds that character. That fails when the ANSI code page is UTF-8, and even otherwise it leans on the converter. So I add an out-parameter `broken`, and `TextToAnsi` folds it into `lossy`.

For ANSI text, `ReadQuoted` needs a flag. On a double-byte code page, a lead byte at or above 0x80 followed by a 0x5C trail byte is one character. Its second byte must not start an escape. So when the text is ANSI and `IsLeadByte` says so, I copy both bytes and move on. I check `pos + 1 < text.size()` so a lead byte at the very end is still handled by the normal path. Key paths have the same problem with trailing backslashes. A trail byte 0x5C at the end of a path is not a separator. For ANSI text I probably want `WithoutTrailingBackslashes` from the ANSI text helpers, which should walk characters rather than bytes; that needs a look. For UTF-8, a plain byte trim is right, because no multi-byte UTF-8 sequence contains 0x5C. I move that into a small `TrimmedBackslashes` helper so the choice reads on one line. Other code that splits or escapes paths (export, `OpenKeyPath`, the memory platform's `SplitPath`) has to become lead-byte aware in the same way, or reading and writing would disagree.

Value names get one more check. `ReadQuoted` turns `\0` into a NUL byte. Every API that takes a name stops at the NUL, so the write would target a shorter, different name and overwrite it. I mark `value.lossy` when the decoded name contains '\0'. I leave data text alone here, since its handling is a separate question.

Tests should cover the following. A BOM-less version 5 script decodes in the ANSI code page, not as UTF-8. In a Unicode script, a name with "Ł" under a code page lacking it is marked lossy, and so is a fullwidth backslash. Malformed UTF-8 is marked lossy. On a double-byte code page model, a quoted name or text whose character ends in 0x5C survives intact, including just before the closing quote. A key path ending in such a character keeps its last byte, while real trailing backslashes are still trimmed. A name containing `\0` is lossy.